The status line and error line setters on WindowModel are two near-identical copies of the same logic. Each skips an unchanged value, stores the new text, appends it to its own history, optionally echoes it to stdout with a tag, and signals a change. Keeping two copies in sync is error-prone, because a fix to one is easy to forget in the other. I want a single shared implementation of this "set a line" behaviour. Observable behaviour must stay exactly the same for both lines, including the "[status]" and "[error]" echo prefixes.

Right now setStatusLine and setErrorLine each take the registry, lock its mutex, return early if the text equals the current value, move the text into statusLine or errorLine, and push a copy onto statusHistory or errorHistory. When echo is on, each prints "[status] …" or "[error] …" and flushes stdout, then calls lf_changed while still holding the lock. The only differences are which member holds the line, which member holds the history, and the tag string.

I plan to put this into one helper in the anonymous namespace, next to lf_changed. It takes pointers-to-member for the line and the history, plus the tag. Pointers-to-member suit this well. The alternative would be passing references, but the lock has to be taken inside the helper before the registry's members are touched. Resolving the members from lf_registry() after locking keeps the whole sequence under r.mutex, the same as today. I could also pass a small enum and switch on it, but that would just bring the two-way branching back inside the helper.

The edge cases stay the same. An identical string still returns before any history append, echo, or notify. The history still records the value after the move, because it pushes r.*line and not the moved-from argument. The order of print, then flush, then lf_changed is unchanged. A test should check that setting the same text twice adds only one history entry and one change notification per line. It should also check that each line's history and echo tag stay separate, so a status update never touches the error history and the reverse.